Importing a preset, a preset table or a game ROM assumes the picked path is an ordinary file. If someone picks a named pipe, a directory or a device, the import can hang waiting on the pipe or read without end, instead of failing cleanly. A huge sparse file may also be read in full before it is judged. These imports should refuse anything that is not a regular file with the usual "File format error!" toast, and refuse oversized files by their size alone, without reading them. The device, the buffers and the remembered folder must stay untouched.

The view's import paths, ImportConfigFile for presets and preset tables and ImportGame for ROMs, probably open whatever path the file dialog returns and read it. For a regular file of the wrong size that already fails well: the existing importWrongSize and gameImportRefused cases show a "File format error!" or "The file is too large!" toast and no device request. But opening a FIFO for reading blocks until a writer appears. A character device such as /dev/zero gives an endless stream. A directory fails in a way the code may report as "occupied by other process". None of these are the file the user meant, and the hang is the worst case, because the UI thread stops.

The fix I want is in the open step: check that the path names a regular file before opening, and check the size from metadata before reading any bytes. Size rules already exist, the exact preset size and GameRecord::MAX_ROM_SIZE for games, so the change is to apply them to the file's stated size first rather than to what was read. A sparse 1 GiB file then costs nothing to refuse. Checking after a read that is capped at some limit would avoid the endless read, but it would still block on a FIFO at open time, so the type check has to come first. Other importers (the Ze34 da2Data and DA2 loads, the IR wave loader and the file select list copy) have the same weakness and need the same guard, so one shared test helper for building bad paths makes sense.

That helper should offer the kinds of bad path as data rows: a FIFO, a directory and a device, probably. It should create one under the fixture's temp dir with a given name. It should also provide a guard that, while armed, opens the FIFO's write end from another thread, so a reader that wrongly blocks is released rather than hanging the test. The guard's stop() then reports whether anyone waited on it. That makes "did not block" a plain assertion instead of a test timeout.

For ImportConfigFile the tests should pin down several things. The callback is never called. The 448-byte buffer keeps its fill. The device sees zero requests. The toast is "File format error!" with kind 2 and no message box. /Config/IMPORT_CFG stays empty, since a refused file should not teach the dialog a folder. The preset-table case is a 448-byte pattern resized to 1 GiB, and it must fail with the same toast and leave the buffer alone. For ImportGame, a not-regular ROM gives the same error toast, no alerts, no boxes, no requests, and the stored game memory read by memory(7, 0, 64) stays unchanged.

The existing gameImportRefused table gains a "sparse 1 GiB" row that expects "The file is too large!". Writing a gigabyte of pattern in a test would be slow, so the setup writes at most MAX_ROM_SIZE + 1 bytes of pattern and then resizes the file to the row's size. The "too large" row keeps the same content as before. The "empty" row writes nothing and resizes to zero. The new row becomes a hole past the written bytes.

Edge cases to keep in mind: a symlink to a regular file should probably still be allowed, so the check should follow links. A device node may not be creatable without privileges, so the helper returns an empty path on failure, and the test checks that the path is not empty.